CreateDIBitmap works out the bytes per stored row with its own formula in plain int arithmetic. That can overflow for very wide images and may drift from the rule the BMP reader uses. Both should share one row-length rule, so they always agree on where each row starts.

Today CreateDIBitmap fills the row stride of its DibLayout from `(width * format.biBitCount + 31) / 32 * 4`. That product is probably plain int, so a large biWidth times a 32-bit count can overflow before the rounding. The reader already has BmpRowLength, which does the same rounding to whole 32-bit words but widens biWidth to int64_t first. That helper sits with the decoding utilities, though, so the bitmap code cannot reach it cleanly. Rather than copy the cast into CreateDIBitmap and keep two formulas, I will move BmpRowLength, with its declaration and comment, next to BmpTableOffset and BmpInfoBytesNeeded, and call it from both places.

The local `width` came from somewhere, and BmpRowLength reads `format.biWidth` directly. I still need to check that the two always match, for example with negative or adjusted widths. I also need to confirm the layout's stride field holds a 64-bit value without narrowing, and that every earlier user of BmpRowLength still sees the declaration. A test should pin the stride for odd widths at 1, 4, 24 and 32 bits, plus one case where `width * biBitCount` would pass the int range.